Under load, the pilot's checks of an enemy salvo are unreliable. "TIR ADVERSE" and the hit text stay on screen too briefly for a screenshot to catch them, so runs fail spuriously. The end of each salvo should be recognised from what stays on screen once it is over, including the top bar's shot counter. The pause after a typed text should also be long enough on a busy machine.

Today the pilot waits for each passing status line: "TIR ADVERSE", the first word of the hit text, then "A VOUS". The passing texts are gone before a capture comes in when the machine is busy. What stays afterwards is the enemy's marker, "A VOUS", and the shot counter in the top bar. The marker and "A VOUS" can already be checked, but nothing reads the counter. I'll add CompteurMontre. It takes the hundreds, tens and units of n and compares each digit against its zones::planche::chiffre tile at barreHaute plus 123 + 16·i, 17, using MemeZone, so it checks only the last three digits. The header comment says so.

The salvo code then waits on marker, counter at 2n−1 and "A VOUS" together. The transient texts are checked from the game's own trace. The measuring loop also uses the counter. LaisseFinirLeTexte currently sleeps a fixed Dors(0.3); I'll pass it through Delai so it grows on a loaded machine. A test should pin the counter position and digits against real captures.